Whenever the user sends a private message to someone who is away, the server answers with the same away reply, and the client prints "nick is away: …" in the server window every time. In a long chat with an away person this fills the window with identical lines. An away message should be shown once, and again only when it changes. Nicks should compare in IRC case. A who-is the user asks for should still always show the away line. A new connection should start fresh.

Right now the dispatcher handles a 301 in OwnModesAndLists by checking that it is addressed to the current nick and then always showing the etAway line. Nothing remembers what was shown before, so every private message to an away user brings the same line back. To fix this I want a map from each nick's IRC upper case to the last away message shown for it. Apart from a who-is, a 301 is shown only when that nick has no entry yet or its message differs. Keying by IRCUpperCase makes "luca" and "LUCA", and "rob{x}" and "ROB[X]", count as the same person. The map needs a cap, kMaxAwayMessages, so a stream of new nicks cannot grow it forever. Past the cap I clear the whole map rather than evict entries one by one. That is simpler, and the only cost is that some lines get shown once more.

A who-is is an explicit question, so its away line must appear even when it is old news. A 311 starts each who-is reply, so in ShowReplyRow I record its nick (param 2) as whoisNick_. I clear it on the row marked After::kWhoisEnd. A 301 for that nick, compared with SameName, is shown regardless of the map.

The memory belongs to one connection. I add a public NewSession() that clears both the map and whoisNick_. Probably link_.Reset() or the connect path should call it, and I still need to check where. The test should cover: a repeat being suppressed; a repeat in different IRC case being suppressed; a changed message being shown; a who-is forcing the line; suppression returning after 318; and the line showing again after Reset.